The helpers that build list lines for the edit and add commands, editedLine and addedLine, return plain tab-separated strings. The list and its callers then have to parse those strings back to learn a block's start, end, length, distance, offset and path. The same goes for the merge and block-insertion helpers. This round trip repeats parsing that should happen once, and it leaves room for formatting drift. Callers should receive the structured block line directly and ask it for text only where text is really needed. The text itself must stay byte-for-byte the same.

Today editedLine builds a BlockLine through editingLine or normalLine and then calls .text() on it. It returns std::optional<std::string>, or nothing when the dialog was cancelled or the addresses did not change. addedLine does the same for both the normal-mode and DIF-editing overloads. On the reading side, planLineEdit calls BlockLine::parse(list.text(index)) for the old line. It also calls readBlockSpan on the neighbours' text to find the high and low limits. So a structured value gets flattened to text, and text gets parsed back into structure, inside one module.

My plan is to drop the .text() calls and return std::optional<BlockLine> and BlockLine. The header declarations change to match. In planLineEdit I can read the old line with list.line(index) and the neighbour limits with list.span(index ± 1). The bounds logic stays as it is: the last index uses targetLength - 1, index 0 uses 0, and the +1/-1 adjustments are unchanged. I prefer to change the return types rather than add parallel BlockLine-returning variants next to the string ones. Two versions would drift apart, and the structured form is what callers want anyway. Any caller that still needs a string can call .text() itself.

Edge cases stay the same. A result that is not accepted, or unchanged start and end, still yields nullopt. A DataBlockExchange with only a new offset still produces a line. The distance in normal mode still follows the moved end until the regrouping recomputes it. The callers that insert these lines into the list probably need updating to take a BlockLine instead of a string; I need to check those call sites. mergedLine and insertionLine get the same treatment, and their tests move to comparing .text().

The tests should pin the exact text so that the refactor provably keeps the output unchanged. For example, "000100\t00020F\t0110\t20\t" for a moved end, and the DIF lines with their offset and trailing path. Since the value is now an optional BlockLine, the tests call .value().text(). In the insertion test, ASSERT_TRUE(line) comes before dereferencing, and the nullopt cases stay compared directly against std::nullopt.